The workstation's database grants need the full list of tables that a fully migrated database holds, starting with the version table. No single place gives that list today. A hand-kept copy would fall behind the moment a new migration step adds, drops or renames a table. I want the list to come from the migration steps themselves, so that a new table is covered the moment its step exists.

Right now the schema module offers `migrations()`, `latestVersion()`, the `versionTable` name and `tableCaption()`. Nothing answers "which tables exist after every step has run". The coming server setup needs exactly that list so it can grant rights to the workstation role. I could keep a fixed list next to the steps. But the statements already name every table, so reading them is the only way the list can't fall out of step with the schema.

I'll add `tables()`. It starts with `versionTable` and walks each migration's statements in order, using three case-insensitive anchored patterns. CREATE TABLE, with or without IF NOT EXISTS, appends the name unless it is already present. DROP TABLE, with or without IF EXISTS, removes it. ALTER TABLE x RENAME TO y replaces x in place, so the order of creation is kept. Other statements are ignored, including CREATE INDEX and ALTER ... ADD COLUMN. Quoted names wouldn't match `\w+`, and a schema-qualified name would match only as far as its schema name, so I should check that the steps use plain names. The declaration goes in the header with a comment. A test should check that the version table comes first and that the result matches the tables really present in a freshly initialised database. Ideally it should also cover a rename and a drop.